The interpreter case tests run every case through a whole engine run and only collect run-log lines up to "Agent completed.". The cases should run through the script interpreter itself, with log capture no longer tied to that closing line, so the descriptions match.

Today the file header says each case goes through a whole engine run. The comment on ScriptResult says the captured log is the lines between the empty line after "Starting script..." and "Agent completed.". What these tests care about is the interpreter's behaviour: run-log lines and output bytes compared whole, plus stopping a loop and very long texts and arguments. Driving a full engine run means the log window depends on an end marker that the interpreter itself probably does not emit.

I am rewording both comments so they describe the tests as running through the script interpreter. The captured log becomes everything after "Starting script..." and an empty line, with no closing marker. The code that builds ScriptResult probably needs the same change. It should stop looking for "Agent completed." and take the rest of the log instead. I still need to check that part. A test should pin down that the last line a script logs is kept, and that no trailing engine line slips into the comparison.